The test suite only builds on POSIX systems. Many tests call POSIX-only functions directly: they make FIFOs, chmod files, mkdir with a mode, truncate, set modification times, set environment variables and check geteuid. The project cannot build or run its tests on other platforms, such as Windows. The tests should compile and run there too, without changing what they check. Where something cannot be tested on a platform, for example read-only permissions that do not bind the process, the test should skip with a clear reason.

In this file the working-files and backup tests use POSIX directly. ::chmod makes FM_err.txt mode 0444. The Backup fixture's SetUp creates "zal" and "copy" with ::mkdir at 0755. The unwritable-target test skips when ::geteuid() is 0, because permissions do not bind root. The same pattern runs through the other test files: mkfifo, truncate, utimensat, setenv/unsetenv, the O_NONBLOCK open that releases a blocked FIFO reader, and a hardcoded /dev/zero. Every one of these is POSIX-only, so the suite is tied to POSIX.

Where the standard library covers a call, I use it. std::filesystem::create_directory replaces mkdir, and I assert that it returns true so a directory that already exists still fails SetUp. std::filesystem::permissions replaces chmod, with owner, group and others read bits, which matches 0444. resize_file replaces truncate, and is_fifo replaces stat plus S_ISFIFO. filesystem::permissions throws on error where the chmod assert returned a code, so a failure still fails the test.

The rest has no portable form: making a FIFO, releasing a FIFO reader, setting mtime by seconds, setting or clearing an environment variable, naming an endless device, and asking whether permissions bind this process. These go into one shared test-support header, test_os.h, with POSIX and per-platform implementations, so no test file needs its own #ifdefs. The skip in TargetThatCannotBeWrittenKeepsTheJournal becomes a question about whether permissions apply, not about root. That covers root on POSIX and probably platforms where read-only directories do not stop writes. The other test files switch to the same helpers, and ScopedEnv uses the same setter. The tests should still assert the same behaviour: the read-only error file is still appended, and an unwritable target keeps the journal.